Tests that need an X server skip silently when Xvfb cannot be started. A missing or broken Xvfb therefore looks like a passing run. These tests should fail instead, with the reason the server did not come up. Each test file also carries its own copy of the scoped environment-variable helper. That should live in the shared test support so the copies cannot drift apart.

Right now the foreground-window test makes a TXvfbServer and checks whether Display() is empty. If it is, the test calls GTEST_SKIP with "Xvfb not available", so a CI machine without Xvfb reports success and the active-window property path never runs. The dialog screen test already asserts rather than skips, but it gets only a bare "did not start" with no cause. I want one Xvfb fixture that reports Started() and an Error() string. Every X test should then assert on Started() and print Error(), so a failure explains itself. The fixture should also take a QSize instead of a "WxHx24" string.

The TEnv class is copied word for word here and in the program-entry test. I'm moving it into TestSupport, next to the tool-run helper and the byte read/write helpers, and including that header here. Its behaviour stays the same: a null value unsets the variable, and the destructor restores the old value or unsets it again. In this test, TEnv still points DISPLAY at the fixture's display, and the test checks that GetForegroundWindow is 0 before the property is set.